When the program cannot save a user's settings, the failure goes unnoticed today. The same goes for a settings folder that cannot be created at start-up. The user should be told once per run and the program should carry on with the settings it already holds. The user should not be nagged on every save.

Today every place that saves settings calls SaveProfile on the state object directly. That includes the menu's Combo1_Click and Command1_Click and the configuration form's mnuEsci_Click. Nothing there looks at whether the save worked, so a read-only or missing profile folder fails silently. I plan to route all these calls through a single salvaProfilo on the application object. It will report the first failure of the run and then let later failures pass quietly, using an m_avvisato flag and a helper avvisaImpostazioniNonSalvate. That same helper lets avvia report a settings folder it could not create. I prefer this to checking at each call site, because one flag can then cover both kinds of failure.

I still need to confirm how SaveProfile and the folder creation signal failure, since that decides what salvaProfilo checks. A test should force saving to fail twice in one run and expect exactly one message. The program should keep running with its in-memory settings. A failed folder at start-up followed by a failed save should probably also give only one message.